When a simulation stops, the editor restores the toolset of the diagram the simulation started on, even when the user has since switched the view to another diagram of the machine. The tools should match the diagram actually on screen after stopping. Otherwise its editing actions can be the wrong ones or disabled.

Today SimulationController::stop disconnects from m_canvas and always calls applyToolSet(m_previousContext), which is the context saved when the simulation began on that canvas. During a run, showDiagram can put a different diagram of the machine, such as a submachine's canvas or the parent's, into m_view. After stopping, that shown diagram gets the starting diagram's tools. I will take the Canvas from m_view->scene(). If it exists and differs from m_canvas, I apply its level(). Otherwise I keep m_previousContext, because that is still right when the view never moved, and it also covers a scene that is not a Canvas. I am not trying to remember the last switch, since the scene is already the ground truth.

In the test, the simulation runs on the submachine. Before stopping, I pick index 0 in the diagram box and click the show-diagram button. After stop, the test checks that shownCanvas is the outer machine, that toolContext is 5, and that actionState is enabled again. It also keeps the existing checks that no highlighter remains on either canvas.